Some callers need a file's contents in memory, for something built from a texture, rather than a copy on disk. Today nothing reads a file under the same rules CopyFileW uses to decide what it will copy. I want such a read that refuses the same sources the copy refuses and also refuses files larger than a caller-given size, so reading and copying never disagree.

CopyFileW already opens its source with OpenRegularFile on the native path, through a Descriptor. That rejects pipes, devices and files under /proc, /sys and /dev, and it copies only what passes. A caller that wants the bytes in memory would otherwise write its own open-and-read, and the two sets of rules would drift apart. So the new reader takes the same first step: an empty or null path gives nothing, and so does a failed OpenRegularFile. It then reads in 64 KiB chunks into a string. It retries on EINTR and returns the bytes on end of file. It returns nothing on a read error, or as soon as the total would go past `limit`.

Checking the limit while reading, rather than calling stat first, means a file that grows after it is opened is still capped. A file of exactly `limit` bytes must pass. The header needs cstdint, optional and string. Tests should cover an exact-limit read, one byte over the limit, a fifo, a missing file, and \proc\version.